Every search re-describes the compiled program: the lazy DFA compares the whole program slot by slot at each question, and some per-program answers are recomputed for every match. With large programs this repeated work slows searches down. Work derived from an unchanged program should be done once and then reused.

At present, describeProgram runs analysisDescribes on every question, and that compares the analysis copy with the program using memcmp over all slots. programTakesInvalidBytes also walks the whole program once per match. I want a search to take a hold at its start. The hold describes the program once, and describeProgram returns early until the hold is released. The hold also returns a number that changes whenever the description changes (new program, text mode or ignoreCase), so that callers can cache per-program answers under that number. I am declaring holdProgramDescription, releaseProgramDescription and programHoldNumber in this header. programHoldNumber returns 0 when no hold is in force, so engines can tell when a finding is still valid.

On the compiler side, I number each CompileRegex program, and analysisDescribes can then skip the memcmp when the generation matches. A generation of 0 means a program was put in place by other means, and those programs still get compared. Both counters skip 0 when they wrap. When no program is present, the hold stays off. Tests should check that changing the case setting or the text mode between searches still produces a new description, and that an installed program with generation 0 is still re-checked.